The GUI test fixture holds its own registry test helpers: the value types and the dword and text value builders, the row and switch expectation structures, the switchRows expander, and the code that reads a key's values or seeds a key. The behaviour test fixture now needs the same helpers to check option rows, hints and key creation without a Qt window. Copying them would leave two versions to keep in step. The wanted outcome is one shared set of registry value helpers that both fixtures use, with no change to how existing GUI tests behave.

Right now GuiFixture defines dword (four little-endian bytes under core::RegDword) and text (core::stringData under core::RegSz) in its own source file. It also defines switchRows, which turns each SwitchWrite into an on row and an off row for one key. keyValues opens the key read-only, enumerates values into a map of name to type and data, and returns nullopt when the open fails. seed creates the key with AllAccess, asserts on that, and expects each setValue to succeed. None of this depends on Qt or on the window. It depends only on a registry and a root. So it belongs in tests/support next to the fake platform, not in the GUI fixture. The behaviour fixture is about to gain expectRowsWrite, expectRowsNeedTheirKeys and expectRowsCreateTheirKeys over its m_machineRegistry, and those need exactly these helpers.

I'll move the types, builders and switchRows into a shared testing_support header, registry_values.h. keyValues and seed become free functions there that take the registry as a parameter. GuiFixture keeps its member functions as thin forwarders to m_registry, so its callers stay unchanged. The GUI header swaps its local definitions for using-declarations from testing_support, so test code still writes dword, text, RowWrite and the rest unqualified. This file no longer needs value_data.h, because stringData now lives with text. One detail to keep: seed uses ASSERT_EQ, which only returns from the function it sits in. Moved into a free void function, it still just stops that helper, same as it stopped the member function before.

The existing GUI tests should pass unchanged and pin down that dword and text still compare equal to what keyValues returns. The behaviour fixture's new row checks will use the same helpers, so the two fixtures agree on byte layout and types.